The MathML import rewriter has grown repetitive and fragile. Each rewrite reads output slices and wraps groups with its own copy of the same small lambda. The norm's double bar appears as a bare U+2016 literal across several files. Limit words and large operators are tested twice. When an element holding one child stands for that child, only a hand-picked list of the child's properties is carried over, so any property left off the list is silently lost. Multiscripts copy the growing base text once per script pair. I want this cleaned up so every converted formula comes out exactly as it does today.

Today `rewrite`, `rewriteMultiscripts`, the under/over rewrite, the table stacking and `rewriteDecoration` each define their own lambda or inline code to slice `m_out` between two offsets, to trim it with `shownOrEmpty`, or to wrap a row in braces. I'll replace these with shared members: `written(begin, end)`, `written(child)`, `shown(child)` and a static `appendGroup`. The static `stack` can then call `appendGroup` directly. That gives one definition of what a child's text is. The comment about padding around an arrow's missing text belongs with `shown`.

The limit and large-operator test happens twice. `rewriteDecoration` refuses an element whose base is a large operator or a limit word, and `rewrite` checks both again further down. I'll compute `limitWord` and `largeOperatorOf` once at the top of `rewrite`. I'll call `rewriteDecoration` only when both are empty, and the later branches will use the stored values. With that, `isLimitWord` is just `!limitWord(...).empty()`, so I'll drop it and move its description onto `limitWord`. Inside the large-operator branch, the local `under` would now shadow the new outer one, so I'll rename it `below`. It still includes `msub`.

When an element has exactly one child, `closeElement` copies eleven fields from that child. Any field added to `Child` later would be forgotten there. A safer approach is to take a copy of the whole inner child and then restore what belongs to the element itself: `begin`, `end`, `stack` and `border`. One consequence is that `primes`, set just before, is now overwritten by the inner child's value. I need to confirm that is what a one-child row should report. It probably is, since the row stands for its content.

For multiscripts, the current loop rebuilds `base` by wrapping it in `\MFRMrhi`, `\MFRMtlo` or `\MFRMuboth` for each pair, copying the whole text each time. Instead I'll collect the non-empty pairs first. Then I'll emit their opening commands from the outermost inward, the base once, and each pair's closing brace and scripts from the innermost outward. The text must come out the same as before. Pairs where both scripts are empty are still skipped. The prescripts loop stays as it is.

The bare U+2016 gets a named `model::symbol::kDoubleBar`. I'll use it in `kBracketCharacters`, the fence code, the lone-bracket check, the palette's bracket chooser and the LaTeX bracket names. In the fence code, the special case that maps U+2223 to `|` before calling `BracketOfMathMLCharacter` is redundant if that lookup already maps it. I have to confirm that the lookup returns `|` for U+2223 before I drop the special case, or mid-bar fences will stop importing. Alongside this, the LaTeX parser's repeated "command plus word in a group" sequence can become one `head` helper. The reader can handle `TElim` in the same case as the decorations, calling `SetLimName` for a limit and `SetDecoration` otherwise.

Since the behaviour must not change, tests should pin existing output. I want an mmultiscripts case with two or more post-script pairs, with one pair missing its subscript and another its superscript, plus an all-empty pair. I also want `munder` over "lim" and over a large operator, both with and without an overscript, so neither is taken for a decoration. A braced one-child mrow holding an arrow or a brace should still be recognised. Finally, fences using U+2016, U+2225 and U+2223 should still produce `\Vert` and the single bar.